GTK message boxes show a multi-line message as one wrapped label. An indented list item loses its indent once it wraps, so it no longer reads as one item. Paths get broken in the middle of a line even when they would fit. The box should keep each line's indent on its wrapped lines and keep short paths whole.

Today the box's primary label gets only word-and-character wrapping across the whole message. Leading blanks on a line only indent its first visual line, and a path like /a/b/c counts as one long word that Pango may split anywhere. To fix both, the dialog code needs each line of the message on its own: how many blanks it starts with, the rest of its text, and the byte spans of its paths. Then it can build one label per line with a start margin and no-break attributes over those spans. I'll put that splitting in the label-text helpers as a pure function so it can be tested without GTK. It splits on LF only, so the caller must turn CRLF into LF first. That probably needs a look where the message is built.

A path is a word that begins with '/' or "~/". A word runs to the next blank, so trailing punctuation like ':' or ',' counts as part of the path. Offsets are bytes into the text after the indent. That is what Pango attribute indices want. Edge cases: an empty line stays an empty paragraph, and a line of only blanks gives that indent with empty text. A trailing LF yields one last empty paragraph. Runs of blanks between words must be skipped so no empty word is recorded. "a/b" and "~z" are not paths. The test should pin down the indents, the texts and the path begin-end pairs for these cases.